Tests that force the decimal separator to a comma or a point restore the system's only by a call at the end of the test. When an assertion stops the test early, or a constructor throws, the forced separator leaks into later tests. Every test should get the system's separator back whatever happens.

In ManualAmountIsTheLeadingNumberOfTheChoice, vb::setDecimalSeparator(',') is called before the loop and vb::resetDecimalSeparator() runs at the end. The same pattern is spread through the other tests: SetUp/TearDown pairs, a constructor and destructor in AppliAssistant, and inline calls. The inline calls and the constructor and destructor in AppliAssistant do not restore the separator on every path out of the test. The fix I want is a scoped guard, testsupport::SeparatorGuard in support/Decimales.h, which sets the separator in its constructor and restores it in its destructor. Here it becomes a local before the loop, and the trailing reset goes away.

In the fixtures, where the guard sits as a member matters. It goes after the sheet that has to be built under the system's separator, or the window that has to be destroyed under it. In AppliAssistant and CreationLivree it goes last, so the separator is given back before the other members are destroyed. In SongSeekerSongs a second guard for the point takes over from the comma. I still need to confirm that nested guards restore in the right order. A test should pin down that the system separator is back after an early exit.